Loading a screenshot PNG and mapping each pixel back to a palette index is slow. For every pixel it scans the whole palette and redoes the 6-bit to 8-bit DAC conversion for every entry. Tests that compare many screenshots spend far too long here. The mapping should become much faster and give exactly the same result: the first palette index whose colour matches, or -1 when no entry matches.

At present LoadShot programs the palette. Then, for each of the width × height pixels, it walks screenPalette from index 0 up to PaletteSize. For every entry it computes red, green and blue times 255 / 63 and compares them with the pixel's three bytes. It stops at the first match, and pixels with no match keep the -1 fill. The cost is the number of pixels times PaletteSize, and the conversion is repeated for every comparison. Screens are mostly large areas of one colour, so the same search is repeated again and again for identical RGB values.

I will convert the palette once, before the loop, into packed 24-bit RGB words built with the same d.red * 255 / 63 integer arithmetic. Each pixel is packed the same way and compared as a single integer. I will also keep the last packed pixel and its result, and search again only when the colour changes. I choose this over a hash map or a full 16M-entry lookup table because it is simpler, needs only a palette-sized table of extra memory, and catches the common case. The search must still run from 0 upward and stop at the first hit, so duplicate palette entries map as before. A miss must be cached as -1 as well. I start lastRgb at ~0u, which can never equal a 24-bit pixel, so the first pixel always triggers a search. A test should check the first-match rule for duplicate entries, unmatched pixels giving -1, and alternating colours.